The test suites for the content tables each carry their own small helpers. The name-table tests have a private function that turns a table's row list into typed NameRow pointers, and other suites repeat the same boilerplate, for example the outfit-colour checks. I want that duplication gone, with the shared test fixture providing it once, so new table tests stay short and all read the same way.

The name-table test file defines nameRows in an anonymous namespace. It walks table.get_rowList() and casts each row to NameRow with dynamic_pointer_cast. RegionAndGenderRules and LevelsByRegion both iterate that result. This typed-rows walk is not specific to names, and other suites probably need the same thing. The appearance tests, for instance, are being moved from a hand-written loop over a Case struct to a shared expectColourRows<int32_t> helper. I plan to use a templated rowsOf<T>, presumably on ContentTableTest or a common test header. Every suite can call it with its own row type, so I do not need one helper per table. I still need to check that rowsOf exists there and returns shared_ptrs the callers can dereference with ->.

One edge case: dynamic_pointer_cast gives null when a row has the wrong type. The old helper passed those nulls through, so a shared version could also keep nulls or assert on them. Either way, the behaviour of these two tests should not change. They should still check the id-based region and gender rules and the exact per-(region, level) counts, and both should pass with the new helper.